Many window tests simulate pressing Enter with their own raw key clicks, and the trade tests keep private typing, Enter and focus helpers. Every test should drive Enter one shared way, so any later change to how Enter is simulated happens in one place and the tests agree.

Today most tests call QTest::keyClick(widget, Qt::Key_Return) directly. This covers the report frame's enter-chain loop and the about, login, company, new-company, posting-lock, chart-of-accounts, stock and account windows. The trade fixture defines its own typeInto, enter and focused. Enter handling is the behaviour most of these tests pin down: focus moving along chains, no default button swallowing the key, OK accepting. If how Enter is sent ever needs to change, it has to change consistently everywhere. So I move the three trade helpers into a shared support header under a testing_support namespace and call pressEnter from each site, including this file's EnterChains loop.

I keep each test's expectations as they are: focus lands on the next widget, and hidden links are skipped. Calls that type text or set focus stay unchanged. The trade fixture's helper definitions go away in favour of using-declarations, so its typeInto and focused call sites keep reading the same. Running the existing suites should show the focus chains behave exactly as before.